Adding a folder as a device is not remembered reliably. The next start should offer the folder again and keep its path, except for memory cards, which are found wherever they are mounted. A folder whose name already belongs to another device's serial number must be refused with a clear message rather than overwriting that device.

The settings code already has the pieces: ReadDeviceSection and WriteDeviceSection with selectable key groups (DeviceKeys::Identity, DeviceKeys::Folder), ReadDeviceList, and WriteDeviceList, which takes the entries and the last device. What is missing is a single operation that records a folder device the way Add Folder does. I want to put it next to WriteDeviceList so callers stop composing these writes themselves. Device sections are keyed by name, so a name already remembered with a different non-empty serial number has to be refused. Otherwise the existing entry would end up opening a different device. The function returns the reason as text and an empty string on success, which leaves display to the caller.

I write the identity only when no serial is stored yet, so a device already remembered keeps its section. For cards I skip the folder, since they are located by mount. I rewrite the list only when the name is new or the folder has changed, and I pass along ReadProgramSection(ini).LastDevice so the start-up device does not change. The Add Folder caller probably needs to switch over to this function. Tests should cover these cases: a name that conflicts with another serial, where nothing is written and the message is returned; a new name being appended; a card whose path is not stored; an unchanged folder, where the list is not rewritten; and LastDevice being preserved.